A station's file requests on a unit directory follow symbolic links (on Windows, any reparse point) that someone places inside it. A link in B: pointing to a mailbox, to quorvel.lock or to a file elsewhere on the host lets an open read that file, or a creation write through to it. A link that leads out of its unit, or leads nowhere, should act as a file that is not there and never be created over. A link that stays inside the unit should keep working.

Today `find_existing_file` gets the host names and looks up the entry. When there is no extension it first tries the name without trailing stops, then it tries name plus extension. `path_for_creation` returns whatever `find_existing_file` found, or else builds directory plus name. Neither call looks at what the found entry is, so a link is followed wherever it points. I will rely on the new check `entry_in_unit(directory, path)`. Any entry that is not a link passes. A link passes only if its fully resolved target lies strictly inside the resolved unit directory. A dangling link is refused. A missing entry passes.

Filtering only inside `find_existing_file` is not enough. If it returned nothing for an outward link, `path_for_creation` would fall back to the plain name and then create through that same link. So I move the lookup into a local `find_entry` and call it from both functions. `find_existing_file` returns nullopt when the found entry fails the check. `path_for_creation` takes the found entry or the new name and checks either one. This refuses creation over a link that was found but not served. It also covers a host that ignores case, where the "new" name may already be a link. The NR3.DAT lookup, catalogue listing and `path_in_unit` need the same check.

Tests should cover links to a mailbox, to the lock, to an outside file, to a folder, to "." itself, dangling links and chains ending outside. Each should be absent from get and cat and unchanged by put. Links inside B:, and chains of them, should still serve their file.